The export dialog's "Export to:" choice only lines up with the export formats by accident. Its items are added by hand in the same order as the format values, and the selected index is passed on as the format itself. Reordering or adding an item would silently export the wrong format. Each item should reliably select the format it names, in whatever order the items appear.

Right now the dialog adds "Text CSV", "Image SVG" and "Bruker TopSpin" one by one. It sets the default with value(EXPORT_TEXT_CSV), and ExportPlot casts format->value() straight to the u32 format. The header's only guarantee is a comment saying the enum follows the dialog's order. Nothing ties an item's label or position to its value. I'll keep the enum values as they are and put a single table in the header that pairs each format with its label, in item order. The dialog will build its items from that table. Two small mappings will convert an item index to a format and back, so both the default and the export go through them instead of assuming the index equals the value.

For an index beyond the table, the item-to-format mapping returns SVG, the same as the export does for an unknown format. For a format the dialog doesn't offer, the format-to-item mapping returns 0. The dialog tests that set the choice by format need to go through the format-to-item mapping too. A test should check three things: every format appears exactly once with its label, each one round-trips between item and format, and an out-of-range item maps to SVG.